When I close the main window with unsaved changes and answer Cancel, the window stays open. But if a parameter write is acknowledged later, the refused close can come back: the window either closes on its own or asks the save question again. A cancelled close should be final. The window should stay open and not ask again until I close it myself, so a routine write never shuts the program or interrupts me.

In FormClose, once AskSaveData returns anything other than 2, the handler simply returns and CloseRequested keeps whatever value it had. The deferred-close path probably looks at that flag when a pending write completes and retries the close. So after a Cancel, the next acknowledged write can close the window or bring the question back. The fix belongs at the refusal point: clear CloseRequested there, with a comment explaining why. I don't want to teach the write-completion path to tell a refused close from a live one. The refusal is the moment the user's decision is known, so clearing the flag there removes the stale request at its source. The dropped-and-disarmed deferred-close case already expects the flag to end at 0 and the window to survive a later write, so the two paths now agree.

In the test fixture I'm moving the "a later write completes" sequence into a shared helper. It sets WritePending, WriteStartMs and WriteReplyFlag, pumps until WritePending clears, and pumps a little longer. It then checks that the window is visible and that no new message box has appeared, which the old inline version didn't check. CloseWithChangesCancelKeepsWindowAndLink should assert CloseRequested is 0 after Cancel, restart Timer_com, and run the helper. The deferred-close test reuses the helper, so it also gains the no-new-question check.